Program output still flows through C++ iostreams in several places. The send progress writes to std::cerr, the interactive console to std::cout, and the identify command prints with std::cout and std::endl. Meanwhile, other output already goes out as raw bytes through the platform layer's standard-output writer. This leaves two ways of writing to the same streams, with separate buffering, flushing and error reporting. The transfer progress should be able to write anywhere text can go, not only to an ostream. Its visible output must stay byte-for-byte the same.

Today TransferProgress holds a std::ostream& and streams into it. BlockSent draws the carriage-return bar with "\x1b[K" on a terminal, writes throttled plain lines elsewhere, and flushes after each write. Finish adds a trailing newline when a bar was drawn. The send command passes std::cerr. The console and identify also use std::cout, while the platform files module already has WriteStandardOutput writing bytes with fwrite and fflush. Mixing that with iostreams invites interleaving surprises and keeps iostream in code that otherwise avoids it.

Instead of handing the progress a different stream, I'll give it a callable sink, a Writer taking std::string_view. Each BlockSent or Finish then builds one whole string and passes it in a single call. Flushing becomes the sink's job. I'll add WriteStandardError beside WriteStandardOutput in the platform layer, fwrite plus fflush on stderr, ignoring failure since it only carries messages. RunSend passes that function. The terminal console gets a small Write helper over WriteStandardOutput, so the menu text is out before it waits for input. RunIdentify's exit code then follows the boolean from WriteStandardOutput rather than std::cout's state.

The test changes shape but keeps its expectations. It builds two progresses, one with terminal set to true and one with it set to false, each appending to a std::string through a lambda, and sends four blocks. It checks the exact bar frames, ending in a single newline. The non-terminal side, with all four blocks inside a second, should produce only the first and last lines. Rates are masked as before, and the sstream include goes.